The importer tests and the line reader tests each carry their own private helpers for building a gzip member and a zstd frame from raw bytes. The gzip helpers are identical. The zstd helpers are not: one writes a checksum into the frame and the other does not. I want both test files to build compressed fixtures from a single shared helper. Then the copies cannot drift further apart, and new tests that need compressed input do not add a third copy.

Today the importer test defines gzipMember, which deflates with a gzip wrapper into one member so that several in a row read like bgzip output. It also defines zstdFrame, a plain ZSTD_compress at level 3. The line reader test has the same gzipMember, but its zstdFrame uses a compression context with ZSTD_c_checksumFlag turned on. Its comment says this is so damage inside the frame is detected. I am moving both helpers into one support header that both tests include. Once that is done, the importer test no longer needs zlib.h or zstd.h directly. The line reader test still has writeZstd calling ZSTD_compress, so it probably keeps its zstd include.

The real decision is which zstdFrame the shared version follows. The line reader's corruption tests depend on the checksum, so the shared helper should keep it. The importer's fixtures should decode the same whether or not a checksum is present, but I still need to confirm that nothing in the importer test compares exact compressed bytes or sizes. The build also has to let the test targets link zlib and zstd through the shared code, and I need to check that. No behaviour changes. The existing multi-member gzip, zstd and damaged-frame tests in both files should pass unchanged against the shared helpers.